The scenario tests check what ends up on disk after a day of writing, but two paths around deleting chapters are not covered. First, the chapter being written is deleted, then "打开" opens a document outside the books folder and the author keeps typing there. Second, in a fresh document, a protected chapter is selected, its password prompt is cancelled so it is never opened, and then it is deleted. In both cases the deleted chapter must stay deleted, and no later save may bring it back. Please add these scenarios so any regression shows up.

The sequences in this file each script a day of actions against the editor and then state what every touched chapter should look like. One existing sequence already opens a document outside the books folder. It does this inline: a quiet ScriptedPrompter and a throwaway DocumentEditor write "别的文档" to 别的.ewd under the run folder, the file is queued on the prompter, and "文件(&F)/打开(&O)..." is triggered. I need that same step in a new scenario. Copying the block would leave two copies that can drift, so I will move it onto Day as a member and have both sequences call it. One small difference is that in the inline block the throwaway editor is destroyed before the open is triggered. As a member, it lives until the function returns. Since it is a separate editor on its own prompter, that should not matter. The QVERIFY on saveToPath still works inside a void member.

The first new scenario writes A into ch2, clicks the text, answers Yes to the delete confirmation, presses 删除按钮, and then opens the other document. After that it clicks, types B, and clicks again. Those last clicks and the typing probably trigger saves, so this is the moment a stale reference to ch2 could write it back. The expectation is ch2 as "-". The second scenario types A into a fresh document and selects kProtected. It answers the password prompt with std::nullopt, so the chapter is never opened. It then confirms the deletion, types B, and clicks. The expectation is kProtected as "-".

Both scenarios depend on the prompter queue being consumed in the right order: a Yes for the confirmation, an empty input for the password. If an extra prompt appears, the scripted answers will be misaligned and the test should fail loudly. The assertion has to hold at the end of the day, after the later saves, and not just right after the delete.